In the simulated-movement screen, the company grid and the worker grid it filters into keep the column widths and window size they were laid out with. Long company names and worker names get cut off, so users cannot read them without resizing things by hand. After each fill, the columns should fit their contents, with a sensible cap on name columns, and the window should grow to show the grid.

Today TfrmSimulaMovimento fills grdEmpresa in its constructor, turns sorting back on and selects the first row when there is one. FiltrarEmpresa does the same for grdTrabalhador. Neither touches column widths or the window size afterwards, so anything wider than the initial layout is truncated. The other grid screens are getting the same treatment through the shared helpers in ui/UtilitariosTela.h. I'll follow that pattern: call AjustarColunas with a name-column cap, then AjustarJanelaAGrade on the dialog. I'll declare the cap as kLarguraNome = 640 in the anonymous namespace, as the other files do.

Some of the other screens use AjustarColunasMinimo with a list of minimum widths. Here I'm using plain AjustarColunas, because these grids have no fixed per-column widths I need to keep. Both calls go after the fill, sorting and selection, so the measurement sees the final contents. FiltrarEmpresa runs every time a company is double-clicked, so the window may grow again for a wider worker list. I still need to check whether AjustarJanelaAGrade ever shrinks the window. An empty grid should just fit its headers. A test should check that a row with a very long name widens its column only up to the cap, and that the dialog is at least as wide as the grid needs afterwards.